The passes benchmark only accepts a recorded shape of block, gathered and capacity on its command line. It cannot set the threshold above which registers record, or the size of the new cache-sized sub-blocks that the gate record now works through inside each block. Its header line also does not say which sub-block size is in use. I want to benchmark and tune the sub-block size from the command line as well, by giving it as an optional extra field in the same comma-separated shape argument. The header should report it, so runs can be compared side by side.

Today the benchmark parses argv[3] with sscanf as three unsigned longs. When all three are read, it builds PassShape{b, g, c}. Otherwise it keeps pass_shape(), the default. PassShape now carries record_above and sub_bits after capacity, and both default to 0. So a three-field shape from the command line silently turns sub-blocks off. That is fine as a baseline, but it makes tuning sub_bits impossible without rebuilding.

I extend the format to five fields and accept the shape when at least three are read. r and s start at 0, so any field left out stays 0, and three-field invocations keep their meaning. The fields follow the struct order: record_above comes before sub_bits. That means a user who wants to set sub-blocks must also write a record_above value, and 0 is a reasonable choice there. This is slightly clumsy, but it matches PassShape's aggregate layout and the tests' own {b, g, c, 0, s} convention. A named flag would be cleaner, but it would break the positional argument style the benchmark already uses. Parsing four or five fields works through the same >= 3 check.

The printed header gains "sub-blocks 2^%lu" from recorded.sub_bits. When sub_bits is 0 it prints 2^0. By the header comment in PassShape, 0 means "never", so the printout reads a little oddly but is accurate about the field's value. The at-once shape {63, 0, 0} stays the same. The usage comment at the top needs updating to show the optional record_above and sub fields. No test covers the benchmark itself. Correctness of sub-block application is pinned down by the passes and reproducibility tests, which now vary sub_bits.